When an option's value is left out, the kelvo command line misbehaves. If the option comes just before another option, as in "--report --targets 9", it takes the next option as its value. The user should get a clear "<option> needs a value" error on standard error, with exit code 1.

Today the option loop in Run checks only whether another argument exists. If one does, it takes args[++i] as the value, whatever it is. So "--report --targets 9" makes "--targets" the title and then treats "9" as an option, which gives a confusing error. A trailing "--media" already fails with "needs a value", and I want both cases to give the same message. I will keep the throw message format, option + " needs a value". I will also treat any next argument that starts with "--" as a missing value. Because flags are handled before this point, they are not affected. I will make the value lazy, a lambda each branch calls, so the check runs only for options that take a value.

The tests should pin down three cases, each checking the message on standard error and the exit code 1. The first is a value missing before a normal option, such as --report before --targets. The second is --ratings before the flag --remember. The third is --media left at the end of the arguments. The header comment should also mention this error.